The check that refuses a cube whose fact key and dimension key cannot be compared also catches unrelated statement errors, such as a missing column, and gives the misleading "incomparable keys" message for them. Only genuine type incompatibilities should get that message. Everything else should surface the server's own error.

Right now refuseIncomparableKeys runs a LIMIT 0 join of the fact table to the dimension on the hierarchy's keys. When that throws a VbError, it looks at connection.refusedState() and treats any SQLSTATE in class 42 as "the keys are not comparable". Class 42 is broad, though. An undefined column (42703), an undefined table, or a plain syntax problem all land in it, so a typo in factKey or dimensionKey gets reported as a type mismatch. That sends the user hunting in the wrong place.

I'll narrow the test to the states that actually mean the two types can't be joined: 42883 (no such operator), 42804 (datatype mismatch) and 42846 (cannot coerce). Every other state rethrows the original error, whose server message already names the missing column. Listing the codes explicitly is clearer than trying to exclude particular codes from the class. A test should cover two cases: an int-against-text join still produces the incomparable-keys error, and a missing column propagates the server's error instead.